The PDF exporter keeps the file it opens behind a generic device pointer. It has to downcast that pointer before it can flush the file at the end of an export. The stored type should say what the member really holds, so the flush-and-report path needs no cast. The compressed-content test's header building is also hard to read.

At the end of finish(), after the cross-reference table and trailer are written, the code checks m_file. It then static_casts it to QFile* so it can call flush() and read errorString() for the SFCreateErrorEx message. The cast is only correct because start() happens to put a QFile there. Nothing in the member's declared type says so, and the comment already describes it as "the file the export opened". I am retyping m_file in the header as std::unique_ptr<QFile>, with a forward declaration of QFile next to QIODevice. That keeps the header light, but the unique_ptr destructor needs the complete type, so the owning class probably needs its destructor defined in the source file. The source already uses QFile, so finish() can then call m_file->flush() directly. The throw keeps the same message and arguments. The null case, writing to stream(), still skips the flush, and m_out stays a plain QIODevice*.

While I am in the test, the length check prepends four bytes through chained insert calls. I am replacing that with qToBigEndian into a zeroed four-byte header and appending the data after it, with a comment explaining why qUncompress needs it. The test should still check that the decompressed size matches the recorded raw length. I am also re-wrapping one overlong numberOutline call. Neither the test rewrite nor the re-wrap changes behaviour.